The run-lock test backs up into its work folder, which also holds the source folder. Jobs whose backup folder holds more than their own backup are about to be refused, so this test would fail for the wrong reason. It needs its own backup folder so it still tests only the lock.

Today the test writes the source to work/källa and points the job "Jobb" at work itself as the backup folder. The backup lays the full source path out under the backup folder, so the second run, after the other lock is released, checks that the file exists at work + work + /källa/a.txt. With the coming safety rule, a backup folder that is the folder above the source is refused as "backupmappen är källmappen". The job would then end with a non-zero status and nothing would be copied. That has nothing to do with what this test is about. Loosening the new rule for this layout would defeat its purpose, which is to keep mirroring from deleting the user's other files. So I change the test's setup instead.

I create work/backup with testutil::makeDir before writing the job. A backup folder that does not exist would probably be treated as unreachable, so it has to be there. Then I pass it to jobOver and expect the file at work/backup + work path + /källa/a.txt. The first run, made while the other process holds the lock, should be refused exactly as before. The test still has to pin down two things: the run after unlocking exits with 0, and the copied file holds "innehåll". Other tests that back up into a folder containing their source probably need the same look.